The emulated camera can only send plain object frames, in which bytes 16 to 19 of every 20-byte record stay zero. Devices that report labelled objects (frame type 0x1015) need those bytes to carry each blob's area sum and a label. Without this, hosts that read labelled objects cannot be tested against the emulator.

Today BuildObjectFrame writes X, Y and roundness as floats and the brightness sum clamped to int32 into each 20-byte record, followed by a zero word. The labelled variant uses the same layout, except that the last word packs an area sum and a label. The header is where I declare a second builder next to BuildObjectFrame. Underneath, both share one helper that takes the frame type, so the record layout is written only once and cannot drift between the two. A copied builder would have done the same job but left two copies to keep in step.

In the labelled case, the area is the brightness sum clamped between 0 and kAreaSumMask, which is 24 bits. The label is the blob's position in the list, counted from 1, masked to a byte and shifted by kLabelShift. This means a 256th blob wraps the label to 0. Tests should pin down that plain frames keep a zero word and that labelled frames use the correct type. They should also check that labels run 1, 2, 3 and so on, and that large or negative sums clamp correctly. Callers that choose which frame to send for a revision still need a look.